The event and channel tests are longer and more scattered than they need to be. Subscription order, either side going first and re-entrant edits from inside OnEvent sit in two separate tests that build nearly the same setup. The two concurrency tests are split the same way. The stamp test reuses one thread-id variable for two different threads, which makes its last check hard to read. The global-channel test spends a small struct table and spread-out comments on three expected entries. I want the same behaviour covered in fewer, tighter tests that read top to bottom, with no coverage lost that matters.

The EventData test records the building thread in `worker` and checks it. It then starts a second thread that overwrites `worker` and compares `moved.thread` against that new value. The check is correct, but `worker` ends up meaning two different threads. A reader has to notice the reassignment to see which id is being tested. I'll declare `moved` next to `built` and give the second thread its own `mover` variable, so each expectation names the thread it is about.

The channel coverage is split in two. The first test subscribes b, a, stays, a again and `gone` in that order. It checks that the duplicate adds nothing, that publishing reaches them in order 2, 1, 3, that null arguments are ignored, and that unsubscribe works. It also checks that destroying a subscriber or a channel detaches the other side. The second test builds a fresh channel with an `Editor` that leaves, lets `late` join and publishes again from inside OnEvent, and it uses its own kEvRunBegins event. I'll fold the second test into the tail of the first, on a channel named `reentrant`, and reuse the kEvPlanCreated event `e` that already exists. Because of that, the expectation on `after`'s second event becomes kEvPlanCreated. The nested event stays kEvPlanModeChanged. The comment about "after" getting the nested event first and "late" seeing only the nested one moves above the block.

I'll stop clearing `order` between the two publishes and expect the running sequence 2, 1, 3, 2, 3. That is one fewer statement, and it also shows that the second publish appends after the first. I'll drop the `a.ChannelCount() == 1` check after the duplicate subscribe, because the channel's count of 4 already covers "a second subscription adds nothing" from the channel's side. I'll also drop the `a.Texts()` check, since `Sources()` and the order vector already show that `a` received the event. `ChannelCount()` still appears after the unsubscribe and after the channel is destroyed.

In the global-channel test, the anonymous struct array for the three expected (channel, code) pairs becomes a structured binding over pairs in the loop header. The NewFile comment moves onto its own line of code. I'll drop the `values.front() == 1` expectation. The count of 200 plus the checks on position 198 and on the last value should still pin the drop-when-full rule, though I'll reread the lines that pop and post more before trusting that. The expectations on `kMaxQueued` and the 200-value count stay as they are.

The two concurrency tests can also become one. The first shows that destroying a `Gate` subscriber blocks until a publish running inside it finishes, and that `late` can subscribe to that channel meanwhile. The second churns subscribers and channels across threads while `steadyA` and `steadyB` must each see every event once, in order. I'll rename the first test's channel to `busy` so it does not collide with the `a` and `b` that follow. The two parts then share one test with a header comment covering both, including the note to run it under ThreadSanitizer for lock order. The release is still notified under `g->m`, because the gate may be destroyed as soon as the lock is dropped. I'll keep that reason as a trailing comment.

The header comment of the file needs rewording to match: "either side going first" is absorbed into the ordering test, and destroying the channel from OnEvent is now named. Nothing under test changes, so success means the merged tests keep every ordering, count and cross-thread guarantee that still has an expectation. The re-entrant block must still show the nested-then-outer order for `after` and exactly one event for `late`.